The P2P bridge to the layer depends on the live player's session class by name. It holds that class's pointers in its maps and callbacks, includes its header, and posts straight to its host with the session's own call codes and parameter types. It also declares the decoder's pull-mode callbacks, which belong to the live session. So the bridge cannot be built or tested without the whole live session. The bridge should depend only on what it actually uses of a session, and the live session should build on the bridge rather than the other way round.

Today the bridge header forward-declares ZuPlayer and uses it everywhere. It is the value type of UdpManager::anchors and the return of SessionOfStream. It is the parameter of InsertAnchor, ForgetUdpSession, TakeIdleDecoder and DecoderUse, and the key of the per-session users map in the implementation. The implementation includes the session's header because OnCreateStream calls session->Host().PostAsync with kCallP2POpenPull and a P2PRequestParam. The stream-removed and notify callbacks probably post the same way with their own codes and params; I need to check them in the part of the file I have not reread. The header also declares PullGetFrame and PullGetFrameBufLen, whose user is the session. So the dependency runs from the bridge into the live session, which is backwards.

What the bridge really touches is small. Under P2PStateLock() it reads and writes the P2P road's fields: p2pRoad, streamId, decoder, decoderUses, pullOpenPosted, playGeneration, server and p2pKey. Those already live in SessionFields. Outside the lock it calls AddP2PFrame and DecoderBufferLength, and it asks the worker for three things: a pull open, the close of a removed stream, and action on a notify code, each tagged with the play generation. I will make that an abstract P2PSession that derives from SessionFields and declares those five pure virtuals. It gets a protected non-virtual destructor, since the bridge never deletes a session. Posting becomes PostOpenPull, PostStreamRemoved and PostP2PNotify. That way the call codes (1006, 1007, 1003) and parameter types stay with the session that defines and handles them.

I considered letting the bridge keep posting itself through a SessionHost. That would still drag the session's call codes and request param types into the bridge. A table of function pointers would work too, but a virtual base matches how the bridge already reads fields directly off the session. The pull callbacks move to the session's P2P file. They need ZuPlayer and the manager lookup, which is session knowledge.

ZuPlayer becomes a subclass of P2PSession, alongside WorkerSession and IAsyncHandler, and it implements the three Post methods by calling host_->PostAsync as before. With several bases, a ZuPlayer* and its P2PSession* can differ in address. So every pointer that reaches the bridge must be converted the same way. The anchors map, the users map and the argument to ForgetUdpSession must all agree, or ForgetUdpSession would wait on a key that never drains. Implicit conversion at InsertAnchor and ForgetUdpSession gives that. The pull callbacks' void* user must be cast back to the same type it was registered as. The include direction flips: the session header includes the bridge header, and the bridge stops including the session. I also need to check that the bridge implementation compiles without anything it used to get transitively from that header.

The behaviour must not change. OnCreateStream still holds a SessionUse across the post, so ForgetUdpSession cannot return while a request to the worker is being made. The play generation is passed through unchanged, so the worker can still discard requests from an older play. DecoderUse and TakeIdleDecoder keep working on decoder and decoderUses exactly as before, now through the base.

A test should use a fake P2PSession with no worker and no live player. It should check several things. Creating a stream for a registered anchor calls PostOpenPull with the current play once and only when a pull open is due. A removed stream calls PostStreamRemoved with its id. Frames and buffer-length queries reach the session of the right stream and nothing else. ForgetUdpSession returns only after an in-flight callback's use ends. TakeIdleDecoder waits for an outstanding DecoderUse and leaves decoder at 0.